ReportOptions keeps the rnnmm threshold as a loose double. StationAnalysis then has to wrap it by hand into the options struct that the index computation takes. The index settings should live in ReportOptions as that same options type, so they pass through whole and stay in one place as more index settings are added.

At present ReportOptions has `double rnnmm = 25`. StationAnalysis::indices() builds `{options_.rnnmm}` inline when it calls computeAllIndices and computeAllIndicesAgainst. That means each new index setting would need a new loose field and another hand-written brace initializer, and the two could drift apart. I will replace the field with an `IndexOptions indices` member, include analysis/indices.h in the options header, and pass `options_.indices` straight through. I am keeping IndexOptions itself rather than adding a wrapper or an accessor on ReportOptions. The default of 25 mm should then come from IndexOptions; I need to check that its rnnmm default really is 25, or the CLI help text ("default 25") becomes wrong.

Every reader and writer of `.rnnmm` must move to `.indices.rnnmm`. That covers the CLI `--rnnmm` setter, the fuzz options builder, the figure code, the GUI map and plot views, and this network-map lambda in main. A test should pin down that the default threshold is still 25 and that `--rnnmm` still reaches the computed indices.